Installing Qt's own Chinese translations lives in the storage layer, yet it is a language concern. It should sit with the program's other language code, so that storage deals only with stored data and callers stop pulling in storage headers for translations. Behaviour must not change.

Today the command-line main, the GUI main and the Chinese dialog test all include store/qttranslations.h and call tarnwick::store::installQtChineseTranslations. Both mains already include translations/language.h and only call it when tarnwick::i18n::currentLanguage() is Chinese. I want the function in the i18n namespace next to currentLanguage(), reached through translations/language.h. Leaving it in store with a forwarding alias would keep the odd dependency alive. So I move the definition into the translations module, drop the old header and update the build lists. The mains also include store/settings.h, probably only for the database location, so I narrow that include to store/databaselocation.h. I still need to check that nothing else in them uses settings.

The bool return stays as it is. The test's QVERIFY2 relies on it to report a missing qt6-translations-l10n. The GUI's else branch with fitTextsWhenShown stays too. TestChineseDialogs is the test that pins this down: it should keep passing when it calls i18n::installQtChineseTranslations, with Chinese Qt button texts still in place.